The load/save benchmark carries its own copy of the code that fills a large pseudo-random database, and the alias benchmark and the test-file generator each carry another. Every copy differs slightly. The benchmark also builds the whole image a second time just to learn its size. It cleans up with a shell `rm -rf`. When a copy, load or save fails, it keeps iterating and still records timings. I want one shared, seeded way to build these databases, cleanup that happens on its own, and a benchmark that stops at the first failure and keeps no bogus samples.

Today `files()` holds a static built by a lambda. The lambda makes a folder with `mkdtemp` under `TMPDIR` or `/tmp` and seeds an `mt19937` with 42. It appends `WORDS` words whose audio sizes add up to `FILE_TARGET` minus the table bytes, with every byte random. It forces word 0's first byte to 0x80 so the file is never taken for ".mp4". It then appends `PHRASES` phrases of `REFS_PER_PHRASE` random references. After `csf_save` it calls `csf_build_modern` only to read `image.size()`. That produces a second full 64 MiB image in memory just to get a number the saved file already gives. Cleanup happens at the end of `main` through `std::system("rm -rf ...")`.

The same word-then-phrase loop also lives in the alias/usage benchmark and in the file generator, both seeded with 1234 but each with its own quirks. The test helpers already have `make_db` and `TempDir`, so I'll add a seeded `make_generated_db` beside them. It takes a format, a word count, a per-word audio-size function, a phrase count, a refs count and a seed. All three programs can then call it. The size function matters here, because this benchmark needs uneven sizes that sum exactly to the audio budget, while the others want a fixed size. The helper clears word 0's first byte to 0 so it can't look like CELP audio. That replaces the 0x80 this file used, and it changes the generated bytes. Since the seed still fixes the output, runs stay repeatable.

`Files` becomes a struct with a constructor. Its `TempDir dir` member removes the folder when the static is destroyed at exit, and `input` is initialised from `dir.file("in.csf")`. That only works if `dir` is declared before `input`, so the member order has to stay that way. The size comes from `std::filesystem::file_size(input)`, which replaces the rebuild, and `<random>` gives way to `<filesystem>`. `main` simply returns 0. Two costs come with this. Cleanup failure no longer changes the exit status. And the folder now follows `TempDir`'s fixed `/tmp` template rather than `TMPDIR`. I accept both. I still need to check what the forked child does if `execl` fails: if it returns through normal exit, it could run static destructors and remove the folder the parent still uses. The small `remove_file` wrapper goes away in favour of calling `std::remove` directly.

The error paths are the real bug. In `BM_CopyThenLoadSave`, a failed `cp` calls `SkipWithError` and then carries on. It pushes a copy time for a copy that never happened and attempts the load anyway. After `SkipWithError` the loop should be left, so each failure branch gets a `break`. When load or save fails after a successful copy, the copy sample for that iteration is already in `copy_times` and `copy_cpu`. I pop those so the parallel vectors stay paired with `load_save_times`. `BM_LoadSaveOverExisting` gets the same `break`.

In the other two programs the calls become one-liners, and their `<random>`/`<memory>` includes go. The generator now sets the language code through `db_set_language_code`. I should check whether it still needs the codec and flags it used to set, and what `make_db` assigns by default.

A test for the helper should pin down four things. The same seed gives byte-identical databases. Word i's audio length equals `audio_size(i)`. Word 0's first byte is never taken as CELP. Every phrase has exactly `refs` references, all within range. For the benchmark, I'd check that the saved input's size equals `FILE_TARGET`, since the table-size arithmetic here assumes the modern layout. I'd also check that the temporary folder is gone after a run.